Exporting personnel with no fields chosen currently fails with a vague, generic information message, because the export statement cannot be opened. The user should instead be told plainly, as a warning, that at least one field must be chosen, and should not be asked for a file name.

Today ExportPersonnel goes straight to building parameters and the select from `codes`, even when the list is empty. The statement then fails to open. The caller gets ExportResult::Failed and the user sees an Information box whose text is not the success text but says nothing about what went wrong. That outcome looks the same as a real failure, such as a file that cannot be created. So the header's result type cannot tell the caller anything useful.

I'll check `codes.isEmpty()` at the very top. The check comes before anything runs and before GetExportFileName asks for a file. In that case I show an Exclamation box with the text "At least one field must be chosen to export!" and return a new result value, NoFields. The value sits beside Written, Empty, Cancelled and Failed, and I'll update the header comment to match. I prefer this to patching the Failed path afterwards, because that way the user is not asked for a file. The test should pin down four things: the NoFields result, the exact single message text, the Exclamation icon, and no file request. Callers that switch on ExportResult probably need a look for the new value.